F3 should start the LTO check just like clicking its button on the dailies page. Today it only works because it looks the button up by a hard-coded widget name, so a rename or a page restructure silently breaks the shortcut. It should not depend on that name.

Right now TlvDailiesPage gives bt_lto_check the object name "bt_lto_check" only so that the F3 handling can find the button by that string, as the inline comment says. This ties a keyboard shortcut to a magic name. If the string drifts or the lookup runs from the wrong parent, nothing fails at compile time and F3 just stops working. The button's clicked signal already goes to _lto_check(). So the sturdier route is to have F3 reach that same action through a direct reference, or a shortcut the page owns, not a name search. Once that holds, the setObjectName call is dead and I drop it.

The F3 side also has to change, probably where the findChild-style lookup lives. I still need to search the project for any other use of that object name, such as stylesheets, tests or automation, before removing it. A test should check that pressing F3 runs the LTO check exactly as a button click does, and that it keeps working if the widget's name changes.